Signal wiring for the main window is scattered across free helpers in separate files and several member functions of Program, so it is hard to see what is connected where. The Store wiring file also needs the main window just to hook up one click. All wiring should live in one place, and storing a list should stay a plain operation that does not depend on the window.

Today `ConnectStore` connects `MainForm::StoreClicked` to `StoreList` and passes `window.Status()`. That is the only reason this file includes `MainForm.h`. Program's member initializer already hands a lambda calling `StoreList(m_store, m_recorder, m_mainForm.Status())` to another member. The constructor also runs port and protocol setup, then `ConnectAcquisition`, `ConnectControlPanel`, `ConnectStore`, `ConnectRecording`, `ConnectDde`, `ConnectExit` and `WatchMainWindow`, one after another. I could keep a free helper for each area, but that spreads one concern across files. So I am dropping `ConnectStore` and the `MainForm` include here, which leaves `StoreList` as the file's only job. Program gets a single routine that does the setup and all the connections.

Along with this, the `ConnectStore` declaration has to leave `StoreWiring.h`. The control panel wiring from `PanelWiring` has to be brought in by the new routine. The serial assignment, reply timeout and doctor setup have to run there too, still before `Start`. The old member declarations must be cleaned out of Program's header. A test should check that one Store click saves exactly once, probably not twice if both paths stayed alive. It should also check that one "Stored in" status line appears with the file name, and that the DDE starting flag is still set during construction.